The song playback test that checks every song is audible through the synthesiser is flaky. Its loudness check reads everything the driver wrote after the song started. That includes however much trailing silence piled up, so whether a song passes depends on machine load. The loudness should be judged over a fixed span of the song itself.

Today RmsFrom seeks to `from` and reads the output file to its end, then takes the RMS over every 16-bit sample it got. The driver keeps writing silence as fast as it can after the music halts, so the tail of zeros grows by an amount that depends on scheduling and load. That tail dilutes the energy. A song that is clearly audible can then average below the 0.01 threshold on a busy machine and pass on an idle one. The fix is to measure a fixed window. I'll take a byte count next to the start offset, read at most that many bytes, and trim the buffer to gcount() in case the file is shorter. The test just before this already requires at least start + 3 * kBytesPerSecond bytes, so a window of 3 * kBytesPerSecond matches what the driver is known to have written.

I considered cutting silence off the end instead. But that would wrongly hide a song that genuinely falls silent partway. A fixed window keeps the check honest about the first three seconds. If the file is short, the window is short too, the RMS runs over fewer samples, and the stall check reports the real failure. The only caller is the loop over songs, so I rename the function and update that call to match.